The test that checks no observer hears anything from a task after its finished event keeps its own copy of machinery the composite tests already share. It builds its own parameterised queue, caps it by the test parameter, and releases it after a failure so a hung composite cannot hang the suite. It also keeps a one-off free helper and labels its three observers by index with a nested conditional. I want this test to use the shared composite fixture and read plainly, so the queue cap and hang protection live in one place. Its checks and messages should stay the same.

Today NothingAfterFinishedTest derives straight from TestWithParam<int>. It owns a unique_ptr<OperationQueue>, sets the max concurrent operation count from GetParam() in its constructor, and in its destructor releases the queue when HasFailure() is true, so a composite that never finishes does not block teardown. The sibling composite tests use testing::CompositeTest<MultiTask>, which the MultiTask tests now alias directly as MultiTaskTest. That fixture probably already provides a queue_ capped by the parameter and let go after a failure. I still need to check that it matches this test's setup exactly, including the parameter instantiation this suite uses. If it does, the local copy is pure duplication and can drift from the shared one.

So I will derive from CompositeTest<MultiTask> and drop the constructor, destructor and queue_ member. The run and runComposite bodies keep using *queue_ unchanged. I will replace the comment with one that says where the queue comes from. I considered writing a smaller shared base with just the queue, but the composite fixture is already that base, and these tests exercise composites anyway.

The second cleanup is expectNothingAfterFinished. It is a free function with a single caller, and run calls it in a for loop over indices 0 to 2, building the label with a nested ternary. I will fold its body into run and iterate over pairs of recorder and label: the on-main-thread, straight and coalesced observers, named onMain, straight and coalesced. The loop keeps the same checks. It skips events for other tasks, fails on any event after finished, counts finished and expects exactly one, and, when lastProgress is given, expects the last progress before finished to equal it. The messages keep the what-plus-how prefix and the "after finished" and "the last value before finished" texts.

There is one behavioural edge I need to keep in mind. The early `return ADD_FAILURE()` used to leave only the helper, so the remaining observers were still checked. Inside run, it leaves run itself. The first observer that hears something after finished therefore ends the checks for that run, and the later observers are not examined. The test still fails with the same message. I also need the pair initializer list to deduce cleanly: the first element names std::pair, and the others are braced lists of a shared_ptr<Recorder> and a string literal. That should yield one pair type whose second member is a const char*, which streams fine.

This fits the wider tidying in the neighbouring test files. Those drop helpers used once (runOwned, outcome), unused chrono and thread includes, and repeated declarations. Nothing outside these tests should need to change. A test run should still pin down what this suite always asserted, for every queue cap the parameter covers. Each observer, whether on the main thread, straight or coalesced, sees exactly one finished per task and nothing after it. Composites relay 1.0 as their last progress. A hung composite must still fail rather than hang the suite.